When the system bus restarts, the event watcher eventually reconnects, but several problems remain. Signals sent while the bus was away are lost, and listeners are never told they should look up the state again. As a result, a disk plugged or pulled during an outage is missed. After several quick restarts the back-off grows, so the watcher can stay off the bus long after the bus is back. A process that lowered its effective user may fail to reconnect, even though its first connection succeeded. Finally, a stopped or hung bus can block the program at exit and can block callers of the mDNS library.

Today `_DBusEventWatcherImpl` handles a lost bus by handing the retry to `recovery_`, whose callback is `Reconnect()`. That opens a private connection, attaches, and sends the Hello and the match rules. `EndTry` then either abandons the try and reports `Failed`, or reports `Back`. Nothing tells the listeners the watcher is back. Nothing shortens the wait either: if the back-off has grown because the bus restarted repeatedly, the next try comes only when the timer says so. Separately, `_DBusBase`'s destructor calls `dbus_connection_flush`, which has no bound. On a bus that accepts but never reads, that call holds up the program's end.

To get back quickly without hammering the bus, I want to notice the bus's return cheaply. When the address is a unix socket path, one `stat()` a second is enough. I identify the socket file by device, inode and change time, so a restarted bus that recreates its socket counts as new even if an inode is reused. When the file differs from the one recorded at the last try, I ask `recovery_` to `TryNow()` rather than resetting its state myself. That keeps its reporting and back-off intact. The look is skipped while a try is in flight, and the timer is started only from `Lose()` when a socket path exists, then stopped when a try succeeds. Both the new look timer and the existing try timer only need to call a member function from the loop. So I generalise the try timer into one `_DBusTimer` that takes a member pointer.

For listeners, I add a virtual `ConnectedAgain()` with an empty default. I call it after `recovery_.Back()`, once the paths and rules are in place. Several records can share one listener, so I collect the distinct listeners first. Before each call I check that the listener is still registered, because a listener may remove itself or others. A listener may also delete the watcher, which I detect through `deletion_.Watch`, stopping at once when it happens. Exceptions from one listener should not starve the others, so I keep the first and rethrow it after the loop.

The root retry matters for processes whose effective user was lowered. The bus takes the credentials at the moment the connection is opened. So only `OpenPrivate` needs to run under `SuperUser`, and the connection stays root's afterwards. There are two failure points to cover. If the open itself throws, `TryToConnect` retries as root when `getuid() != geteuid()`. If the bus refuses in its answers, `EndTry` does the same once, using `try_as_root_` to avoid looping.

For the exit path, I replace the unbounded flush with a loop over `dbus_connection_read_write` against a deadline of `kLastFlushMs`. I skip the flush entirely when the connection is not connected or not yet authenticated, since nothing can go out then. For the mDNS library, which makes blocking calls over the system bus, I add `DBusBusIsStalled`. It does a non-blocking connect to the socket and sends an empty AUTH. It counts the bus as stalled if the connect fails with `EAGAIN`, or if no answer arrives within the timeout. A bus that cannot be reached at all is not stalled, because calls to it fail immediately. The caller probably needs to cache a stalled result for a short while so it does not pay the wait on every call.

Tests should cover the following. After repeated back-to-back restarts, the watcher returns within about a second of each restart and calls `ConnectedAgain` once per listener. At the daemon level, a disk plugged or pulled while the bus was away is mounted or released after the return. A signal sent a few seconds after the return is still heard.